A health reading can hang or use up memory when a sysfs or procfs path it reads is not an ordinary small file. A FIFO never finishes opening, and a link to /dev/zero never stops producing data. Each such source should simply lose its figure, and the header should say so. EDAC should also count as unavailable when any controller's counts could not be read.

Today readFile opens the path with a plain blocking open and reads until EOF, with no cap. A FIFO placed where a sensor should be blocks that open until a writer turns up. A counter that links to /dev/zero never reaches EOF, and the string keeps growing. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and give up unless it is a regular file. I also cap reads at 64 KiB, since a sysfs value is at most a page. I don't use a single cap everywhere, because /proc/interrupts gets large on big machines and the MCE and TRM rows sit near its end. It gets its own 16 MiB limit. I'm switching to UniqueFd, which removes the manual close on each exit path.

The readHealth comment needs to describe the new limits. The unavailableSources comment should say that EDAC counts only when every count of each controller was read. The test should put a FIFO as one sensor, link ce_count to /dev/zero, and pad a value with a megabyte of newlines. It should also grow /proc/interrupts past 256 KiB and check that the machine checks are still counted and that memoryErrors shows up as unavailable.